The poll benchmark can measure the form while it polls, and with --floor a plain window of the form's size that runs only an empty timer at the poll interval. The gap between those two figures lumps together waiting for the encoder's replies and decoding and showing them. Now that the form can leave a reply to the next tick, I need a floor that also does the poll cycle's exchanges with the simulated encoder but neither decodes nor paints. Then I can see what decoding and display actually cost. Add it as --exchange, used together with --floor.

Today runFloor builds a QWidget of FormClientSize, shows it as the Showing value asks, and connects a QTimer at the poll interval to a lambda that only increments ticks. Around the event loop it records thread CPU time, wake-ups and wall time, then prints them in the same form as the window's figures under the heading "the floor". In main, --floor is handled before the simulated encoders are built, so the floor never opens a port. That is fine for the empty timer. For an exchange floor, though, the encoder has to exist and its portPath has to reach runFloor.

So runFloor takes one more argument, a QString port path, and an empty string keeps today's behaviour. When the path is set, a serial::QtSerialPort is opened and configured at 115200 before any window is created. If that fails, it prints a message to stderr and returns 1. The tick lambda then checks port.isOpen(). With no port it counts the tick as before. With a port it sends one byte, quarn::pollCommand(index), and calls serial::runTransaction for quarn::pollReplyLength(1, index). It counts the tick only on TransactionResult::Complete and then moves index on with quarn::nextPollIndex. Counting only complete exchanges means "poll steps" reports steps that actually finished, which is what the form's figure reports. I use the blocking runTransaction on purpose, not the split sendRequest/collectReply. This floor is what a window costs when it must wait for each reply on its own thread, so it bounds the form from the waiting side and does not reproduce the form's leave-the-reply path. The heading line chooses between "the exchange floor" and "the floor" by port.isOpen(), so the two outputs cannot be mixed up.

I could have the tick go through BenchForm with decoding switched off. But that would bring back the form's widgets and its paint path, which is exactly what this measurement must leave out. A bare QWidget matches the existing floor and keeps the two figures comparable.

In main, I compute the Showing choice once as floorShowing instead of inside the --floor branch. The plain floor still returns early without starting the simulated encoders' threads, so its figure does not change. --floor together with --exchange is handled after the encoder exists, alongside --bare. --bare is tested first, so it wins if both are given. --exchange without --floor falls through to the normal form run and has no effect. The option's help text says it applies with --floor.

Some edges still need a look. The reply length passes 1 where the form passes Multiturn. That is probably right for the default simulated encoder, but I should confirm it. The floor also does not skip idle steps the way the form does through isIdlePollStep, so at some firmware settings it may exchange on a step where the form stays idle. That would push this floor slightly above the form's own exchange work. Separately, the figure beyond the line in the form's report now includes, at short intervals, the wait for the next tick before a left reply is decoded. I note that in the comment next to beyondLine so the number is not misread.

There are no unit tests for the bench itself. The check I would make by hand is this: run --floor --exchange shown and minimised, and see that the heading reads "exchange floor", that steps per second stay close to the timer's rate at an interval longer than a reply takes, and that the figure lands between the plain floor and the form. Without --exchange the output should be exactly what it was.